The registry value helpers in the console app have no test for a key that does not exist yet. The existing registry tests go through the app's user-value wrappers under a key that is already there. I want coverage for the free helpers on a fresh key under the user settings key. The value should read as absent at first. A binary write should create the key, and the value should read back whole, with its type and exact bytes. Deleting it should leave it absent, and deleting it a second time should not report failure.

Today the registry values test file exercises the app's wrappers, such as WriteUserValue and ReadUserValue, on the existing user settings key. It checks that written bytes are stored as binary and read back. The lower-level helpers are what later code leans on: ReadRegistryWhole, which returns a RegistryRead state and fills a RegistryValueCopy, WriteRegistryBinary, ReadRegistryValue and DeleteRegistryValue. Nothing drives these helpers directly against a key that has to be created on first write. Nothing pins the idempotent delete either. The replication offer now stores its "don't ask again" choice through these paths, so the behaviour should be nailed down.

I'll include console/app/RegistryValues.h so the test can call the helpers directly instead of going through VOSApp. I'll use a subkey under kUserSettingsKey named with "New-" and the current process id. That way the key really is new for the run and parallel runs don't collide. The payload is a short NUL-terminated string written as raw bytes, which mirrors a value like LastGroup. The sequence is: assert Absent before anything exists, write, then assert Read. After that I check that the copy's type is REG_BINARY and its data vector matches byte for byte. I also read it back through the fixed-size ReadRegistryValue and compare with memcmp.

The edge cases worth pinning are three. Absent must be distinguished from a failure when the whole key is missing, not just the value. The write must create the missing key. A second DeleteRegistryValue on an already-missing value must still return true, because callers like the replication reset probably delete unconditionally. The test leaves the empty subkey behind. The fixture's cleanup probably handles the settings key, but that is worth a look.